Several desks should be able to share one database server, named in option.ini, instead of each working only on its own local files. Backup, restore and the other maintenance operations must keep working against such a server. Row counting is now needed in more than one place, and the copies should not drift apart.

In this file, rowsIn builds its own Statement running SELECT count(*) over the quoted table name and returns the first column, or 0 when no row comes back. The server work needs the same count elsewhere. bringAdministrators checks whether the server's administrator table is empty, and the server backup counts the rows it writes. So a rowCount helper is going into the transfer module next to copyRows.

I'll have rowsIn delegate to rowCount and include the transfer header, rather than keep two copies of the query that could drift apart, for example in how the table name is quoted. I'm keeping rowsIn itself so that its callers here stay as they are. quoted stays because the deletion code below probably still uses it.

A test should check that rowsIn gives the same count as before, including 0 for an empty table, on a local file and on a server connection.